When the serial device disappears in the middle of a fetch (for example, a USB adapter is unplugged), the dialogue keeps waiting out the full reply time-out before it reports anything. The same thing happens with every request that follows. The user stares at a frozen bar for no reason. A dead line should fail at once, with the same message its time-out would give. A line that is only silent should still get the full wait. When the port will not open, the user is told only "Nie można zainicjować portu COM !". On Linux that leaves them guessing, so the reason the port gives should be shown as well. The driver also has to be hostable by something other than the progress dialog and the console fetch.

Today CScopeDriver is a concrete class that the hosts reach into directly. CProgressDlg takes a CScopeDriver& and clears m_pHost in its destructor. The console fetch in kivtool does the same through its own QObject host, which has its own timers and its own loop. The driver arms and kills the reply timer by calling m_pHost->SetReplyTimer and KillReplyTimer from several places: SendRequest, StartCommon's failed-open path, Finish, and StopReplyTimer. Nothing records whether a reply is actually awaited. So when the port's device vanishes, the driver cannot tell. It just sits until the host's timer runs out.

I want an interface that any host can run. It should cover Start, OnTimer, OnChar, ClosePort, a notice that the line is gone, and a Detach that replaces the poking at m_pHost. CScopeDriver implements that interface. Hosts hold the interface, so a probe wrapped around a driver can be run the same way. Detach closes the port and drops the host, because the port's messages go to that host. The probe needs three things from a model, so I add virtual queries with neutral defaults: whether the first reply was taken, whether a time-out in the current state moves on, and the closing request. Models override these as needed.

For the dead line I don't want to call OnTimeout directly from OnLineGone. Re-arming the host's reply timer with 0 ms is better: the time-out then goes through OnTimer exactly as it normally does, including killing the step timer and running Step. The same path covers models whose time-out moves on instead of failing. To make that work, every arm and stop goes through ArmReplyTimer and StopReplyTimer, and these keep m_bReplyAwaited true or false. ArmReplyTimer also substitutes 0 once m_bLineGone is set, so later requests time out immediately too. A merely silent line never sets the flag and keeps the full wait. Both flags are reset in StartCommon so that a new fetch starts clean. One edge case: the line may go while no reply is awaited (between steps). That case only sets the flag, and the next armed request fails at once.

For the failed open, FailOnTimeout's state-10 branch, after the existing warning, also asks the port for WhyNotOpen. If the reason is non-empty, it shows it in an information box captioned "Kiv". CProgressDlg gains OnComPortGone, which forwards to OnLineGone. The console fetch should probably move to a shared loop host instead of keeping its own copy. Any host that defines OnComPortGone must forward it the same way.

Tests should cover three things. First, after OnLineGone while a reply is awaited, the reply timer is set to 0 and the state's own time-out message is shown. Second, requests after the line is gone arm 0 ms. Third, without OnLineGone the usual timeout values stay. Beyond that, Detach should leave m_pHost null with the port closed. The port-failure path should show the explanation only when WhyNotOpen is non-empty, and still end with 0 in state 10.